The sign-in benchmark reports how much processor time the service spends per sign-in. It prints that figure next to the time spent by the clients and by the database. What it does not show is how much of the service's time goes to the kernel. When the hash explains only part of the service's cost, there is no way to tell whether the rest is syscalls and networking or user-space work. The per-sign-in line should also give the kernel share of the service's processor time, so the gap can be traced without a profiler.

Today SignIns samples the service's processor time before and after the measured window by calling bench::ProcessSeconds on service.Pid(). That function reads the process's stat fields, adds the user and system tick counts, and divides by the clock tick rate. Only the sum comes back. SignIns turns the difference into servicePer by scaling it by 1000 over done. It then prints it beside clientPer and databasePer and compares it with hash.cpuMs. The split between user and system time is read from stat but thrown away.

I want that split without reading stat twice. A second call at each sample point would take its own snapshot at a slightly different moment from the total, so the two would not line up. I give ProcessSeconds an optional out parameter, a double pointer that defaults to nullptr. When it is set, the function fills in the system seconds from the same fields it uses for the total. The default means the other callers, probably including ProcessTreeSeconds and the database sampling, keep working unchanged, though I should check every call site. SignIns passes systemBefore at the first sample and systemAfter at the second. It then computes kernelPer as (systemAfter − systemBefore) × 1000 / done. That uses the same done guard as the other per-sign-in figures, so zero completed sign-ins gives 0 rather than a division by zero.

The printed line grows a parenthetical after the service figure, "(%.2f ms of it in the kernel)". The argument list has to gain kernelPer in the matching position, between servicePer and clientPer, or every later value shifts one slot. The hash ratios and allPer stay as they are. Kernel time is a part of servicePer, not an extra cost, so it must not be added into allPer. Because both samples come from the same call as the total, kernelPer can never exceed servicePer, apart from tick rounding.

A test should pin down a few things. With a non-null pointer, ProcessSeconds returns the same total as before and writes exactly the system field divided by the tick rate. With nullptr it does not dereference the pointer. The output line should carry the kernel figure in the right position, and a run with no completed sign-ins should print 0 for it.